Callers can call the config's CRC check, its CRC comparison and its start-marker check, then drop the returned TrivaneCode without a word from the compiler, so a corrupt or mismatched config can go unnoticed. Ignoring these results should produce a compiler warning.

The config class has three const checks: controleerCRC, vergelijkCRC and beginControleIsGoed. Each returns a TrivaneCode, kcOk or kcFout, and does nothing else. A call whose result is thrown away does no work, so it is almost surely a bug. But nothing in the declarations stops that from happening today. Marking the three with [[nodiscard]] makes the compiler warn at every ignored call. A runtime assert would catch only the paths that actually run, and a comment catches nothing. berekenZetCRC returns void, so it stays as it is.

The same attribute is going onto the validators and status-returning setters in the other classes, such as the password, date and message types, so the style matches across the project. After this I still need to build the whole project and look at each new warning. Where a caller really means to ignore a result, it should cast to void openly. The real test is a warning-free build, perhaps with warnings treated as errors, and no change in behaviour.